The program/scene grid shows two small visual flaws. Scene column numbers are centred in their header cells, but every other fixed cell puts its text at the left, so the header looks out of line. The red stop square and the black active-scene dot in a scene cell each draw one pixel further right and down than their intended bounds. Both should match the grid's look: header text on the left, and marks that end inside their bounds.

At present, headerData answers only the DisplayRole. Every other role goes to QAbstractTableModel::headerData, so the header view falls back to its default alignment, which centres the text. The fix is to return AlignLeft | AlignVCenter for TextAlignmentRole on the horizontal orientation. Answering it in the model keeps the choice beside the other header data. I could restyle the header view instead, but that would act on the view alone. The vertical header stays as it is. To test it, I grab the header, scan a scene column's section from its viewport position and check that the first dark pixel lies within the first 15 pixels.

In PaintGridCell, the stop square is stroked over QPoint(L+2, T+12) to QPoint(L+6, T+16), and the active dot over (L+54, T+11) to (L+58, T+15). A stroked rect or ellipse in Qt covers one pixel beyond its QRect. So the square reaches x 7 and y 17, and the dot reaches x 59. I want the right and bottom edges to be exclusive, so I end both shapes one pixel short at (L+5, T+15) and (L+57, T+14). That keeps the marks where the existing colour checks expect them, such as (4,14) and (56,13). A test should paint both marks on white and check black at x 6 and white at x 7, black at y 16 and white at y 17, and black at x 58 and white at x 59 on the dot's row.